When the program moves the focus to a one-line entry, for example when a window opens or on showing the top window, the cursor lands in the existing text. Whatever the user types then joins it ("0.000" in a rate field) instead of replacing it. The whole text should be selected, as in a dialog. A click should still put the cursor where it lands.

In windowOpened and showTop, the control's widget gets the focus through a bare setFocus(Qt::OtherFocusReason), and nothing selects its text. These are program-driven focus moves, so they should behave like Tab does in a dialog. The shared helper giveFocus sets the focus and then selects all the text. It looks through a QLineEdit, through a SpinEntry's edit(), and through a QComboBox's lineEdit(). Routing both call sites through it keeps their behaviour the same as focusChanged. Selecting only in focusChanged would miss these paths, because there the widget may already have the focus.

Clicks must not get the selection. They never reach these paths, and focusChanged skips the widget in clicked_. Widgets that are not text entries, or combo boxes with no line edit, end up with a null pointer and are left alone. A test should open a window whose focused control is an entry holding text, then type, and check that the typed text replaces it. It should also check that clicking into the entry leaves the cursor where the click landed.